When a print template is imported from a report file, one of its objects can carry a font name or a memo line longer than the database column that stores it (20 characters for the font name, 250 for a line of text). Saving such a template does different things depending on the engine. An engine that checks widths refuses with its own error, and one that does not quietly keeps more than the column declares. The save should instead refuse before anything is written, with one clear message on every engine that names the object and says what is too long. Templates within the limits should still save normally.

Today PlantillaImpresion::guardo opens a Transaccion and lets CamposPlantilla::guardo write the IMPTE002 and IMPTE003 rows. Nothing compares the imported values with the widths of FontName and Texto. CargoDesdeArchivo accepts whatever the .fr3 file holds, so an over-long value is first met by the engine. Depending on the engine, that is an engine-specific error or a value stored wider than its column. Neither tells the clerk which object is at fault.

I want the check done once, before the transaction begins. The limits should come from the declared columns, tablas::IMPTE002 FontName and IMPTE003 Texto, and not from constants. The items belong to CamposPlantilla, so I'll give it a const method that returns an empty string when everything fits, or a sentence naming the object. For the font name the sentence also quotes the name and the limit. For the text it gives the limit. guardo then throws EOrvError prefixed with "La plantilla no se guardó. ". This is better than catching the engine failure after the fact, because that failure differs between engines and some engines never fail. Putting the throw ahead of `const int antes = Codigo` also means a new template keeps Codigo 0, and no IMPTE001 row appears.

The customs path converts text through a_aduana before storing it. That conversion may change the length, so the text check has to measure the line as it will actually be stored, and the method takes the aduana flag. The font name is compared raw. Each memo line is checked on its own against the Texto width. The comparison is strictly greater than, so exactly 20 and exactly 250 must pass. I also want to update the comments on Salvo and on the new method.

The test should run on every engine parameter. One case imports a 26-character font name and expects the exact message naming Memo1. Another imports a 251-character line and expects the text message. In both cases Codigo stays 0 and IMPTE001 is unchanged. A boundary case uses a 20-character font name and a 250-character text; it must save, and its FontName must read back unchanged from IMPTE002.